The AVX-512 partial-run kernel has poor throughput for a loop that should be compute-bound. Each group of four blocks runs the whole run by itself. Every step is one long dependent chain: a table lookup made of serial permutes, then a round trip of the running sums through memory. The wide units end up waiting on latency. I want the kernel to process many partials per cycle faster. Its output must stay exactly as it is now, for any block count (including a partial last group), any run length, and with both moving and frozen blocks.

Today `renderGroups` walks the groups one at a time. For each step, `Group::step` computes the phase index, does two `lookup`s (value and slope), interpolates and scales by the amplitudes. It then loads the incoming sum of sample s from `sumsLeft`/`sumsRight`, shifts its four chunks down with `alignr`, and stores chunk 0 as the finished sum of sample s − 3. `lookup` is a chain of four merge-masked `permutex2var`s, one for each quarter of the 128-entry table. Each permute waits on the previous one because the unfilled lanes carry the index forward. So a single step has four permute latencies in a row, twice over, and nothing independent runs alongside it.

I attack this from two sides. First, the lookup. I split it by bit 6 into two independent chains of two merge-masked permutes each, keyed on bit 5 and its complement, and join them with one `mask_blend` on bit 6. That halves the serial depth. I rejected the other shapes the code suggests. Four fully independent permutes need three blends. Keeping the four-permute chain keeps the latency. So the quarter masks become a small struct holding bit 5, its complement, and bit 6.

Second, the loop structure. I process two consecutive groups in one pass, so each step has twice the independent work. Group b lags group a by four steps. On each step, b takes a's chunk 0 straight from a's register, read before a's own update. Chunk 0 holds a's finished sum of sample s − 4, which is exactly the sample b's chunk 3 is on. As a result, only a loads sums from memory and only b stores them, so half the memory traffic disappears. To make this work I split `step` into `sound`, which yields the left and right contributions, and `take`, which does the alignr-and-add from any incoming vector. Loading from memory and writing a finished group become separate small helpers. A group's lanes hold the same floats that would otherwise have been stored and reloaded, and they are added in the same order. So the output should match the current code bit for bit.

The edge cases need care. The pairing loop only takes a pair while `g + 4 < count`, so a is always a full group and b holds between one and four blocks. A leftover group goes to a single-group path that keeps the existing three phases. The old `steady = max(n, kSkew)` becomes a plain `s < n` loop that simply does not run when n < kSkew. In the pair, the fast unmasked path applies only when both groups are inside the run and b is full: s ≥ kSkew + kLag, s < n, and validB == 4. Otherwise each group sounds under its own `activeLanes`, and a only runs while s < n + kSkew and b only from s ≥ kLag. The pair runs n + kSkew + kLag steps. b's stores start at sample −3 and reach lanes up to n + 2, the same range as before, so I expect the existing padding to still be enough, though I should confirm that against `kSumsPadBefore`/`kSumsPadAfter`. When moving, both groups must write their state back with their own valid counts.

Beyond this kernel, I want the bare benchmark reference to hand back finished per-sample outputs rather than raw lane sums. Callers would then stop zeroing and reducing those buffers themselves, which probably means moving the sums buffer and its reduction into a shared helper. A per-cycle counter would also make before/after figures comparable on a shared machine.

A test should compare this path against the current output, or against the scalar path, exactly. It should cover block counts that give zero, one and several pairs, an odd number of groups, and a partial last group in both the pair and the single position. Run lengths should include n below kSkew, n at kSkew, and the maximum. It should run with moving and frozen blocks, and check the stored block state after the run.